Reading a chosen page aloud stalls when that page never finishes loading. Today the reader waits two seconds and then waits again for the load to end, so a page served slowly, or one whose load hangs, is never read, even though much of its text is already on screen. Clicking the menu item twice while a page loads can also queue two readings. What is wanted: two seconds after the page is chosen, read whatever English it holds at that moment, loaded or not. Two clicks should give one reading. If the new page's document has not arrived yet, report that there is no English to read. Never read the previous page instead.

The page-reading flow asks the browser for the body text through requestBodyText. Going by the test of the chosen-page reading, that request is held back while the page is still busy. After the two-second wait the text request gets no answer. Only when finishLoad happens and the requests are answered does "New page." get spoken. The fake browser models this: answerBodyTextRequests does nothing before the load ends, and afterwards it answers each pending request. The reading therefore hangs on the load event, and a page whose load never ends is never read.

The cause is treating "load finished" as the moment the text becomes valid. What matters is whether the new page's document exists at all. Once it has arrived, even partly, its body holds real text that can be read. Before it arrives, the browser still shows the old page, and handing that back would read the wrong page. So I want requestBodyText to answer straight away with what the current document holds. It should answer with an empty string while the new document has not come yet, and never with the text of the page before. An empty answer then goes through the existing path that shows "当前网页无可以读的英文！", which is the right outcome for a page that showed nothing in two seconds.

I could instead put a timeout on the load, or stop the load after two seconds and read what is left. Stopping would cut off a page the user may still want to load, and the tests keep busy() true after the reading. A timeout only moves the wait somewhere else. Reading the document as it stands is simpler and matches what the user sees.

The second problem is duplicate requests. Two clicks during a load each schedule a wait and a text request, which would give two readings. I plan to keep only the latest pending request, so a new request replaces the one before it. Two waits both finishing then produce one answer and one spoken "New page.". A request whose receiver has been destroyed must still be dropped silently. The fake's test keeps that check, with the count of answers moving to 2 because the early empty answer is now counted too.

The fake browser needs a way to say that the document has arrived while the load continues, called arriveDocument, separate from finishLoad. Its answer method becomes answerBodyTextRequest, singular, because at most one request is pending. The real web-engine browser has to follow the same rules. Right after navigate, the body text is empty rather than the old page's. A page that stalls mid-stream returns the part that has arrived while busy() stays true. Of two quick requests, only the second gets an answer. The WholeText test for the shown page only needs the renamed call.

The tests should pin down several things. A chosen page reads its partial text after the two-second wait while still busy. Two clicks during one load give exactly one reading. A page whose document never arrived leads to the "当前网页无可以读的英文！" message and not to the old page's text. At the browser level they should check three things: the empty answer before the document arrives, the replacement of an earlier request by a later one, and that stopping leaves the location at the new page.